Today each note lives entirely inside its window. The window makes its own identity, keeps the note's values, owns the text document and keeps the cached plain text for searches. Because of that, no other part of the program can hold or search a note without a window existing. I want a note to exist as its own object that outlives its window. The window would show and edit that note and no longer own it. This lets the note list, searches and storage work on notes directly.

At present NoteWindow numbers itself through a static nextId() counter. It holds its own NoteState, which starts hidden until the window is shown. Its RichTextBox makes and owns the QTextDocument. The window also keeps a mutable optional textsearch::Text, which it drops on every contentsChanged and rebuilds from m_editor->text() on the next read. All of this ties the note's life to the window's life. I will pass a NoteEntry into the constructor and keep only a reference to it, so the window's id(), state and searchText() all come from the entry. The entry also owns the document, and the editor shows it through a new showDocument() on RichTextBox.

Showing a document the editor does not own means RichTextBox has to move its contentsChange and layout connections over to the new document. That is why those hookups move into watchDocument(), and the connections to the old document are cut first. The search cache belongs in the entry now, so the plain-text rules (joins undone, a picture read as a space, CR LF breaks) have to be usable without the widget. That is why they move into longparagraphs as joined() and plainText(). The entry's state probably has to start hidden as the old one did; I still need to check that. NoteFactory gets its entries from a NoteList that hands out ids. Because the window holds a reference, the entry must outlive the window, and NoteList::remove uses deleteLater, which should help. The existing test that only real changes signal should keep passing with a standalone NoteEntry. A further test should pin that searchText() follows edits made through the editor.